Picking a time span in the score board's day list has to show only the games played within that span, and the choice has to be remembered for the session. After a pick, focus should return to the OK button so the player can simply close the board.

The score board takes its games from the session's score store, and the day list should narrow those games to a time span. I need a check that each pick really refilters the scores view and writes the choice back to the session score. I also want to confirm that focus goes back to cmdOK afterwards, so the combo does not keep the keyboard. The stored value is one above the combo's index (DayComboIndex equals the index plus one). Why the offset exists is unclear to me, probably a leading entry in the stored list that the combo leaves out, so I'll pin the offset as it stands and not guess further.

For a test, I'll set up one player with two games: one dated five days back and one dated now. Then I pick indices 2, 1, 4 and 0 out of order and expect row counts of 2, 1, 2 and 1. The mix of counts shows the filter reacts to each pick rather than only the first. Going out of order shows it can widen as well as narrow. After each pick I check the stored index, and at the end I check that the focus widget is cmdOK.